Opening the rename log replaces the old log at once, before anything happens. If a run renames nothing, or every entry keeps its name, the previous log is still overwritten by an empty or meaningless one, and the record of the last real run is lost. I want the old log, under its name, to be replaced only once a file has actually been renamed. Otherwise it should be left untouched, with no stray files beside it. A target that cannot take the log's name, such as a directory, should still be refused when the log is opened, not partway through a run.

Right now `RenameLogWriter::open` creates a uniquely named `.tmp-` file next to the target with `O_EXCL`, reserves the initial capacity, and renames the temp file onto the target path before returning. From that moment the old log is gone, whatever the run goes on to do. `close` then only finishes the file, either syncing the mapping or the direct fd. So a run that moves nothing still destroys the previous log.

I plan to keep the temp file unnamed until it matters. `open` keeps the encoded target and the temp name in members, along with a flag saying whether the file has been placed. A small `putInPlace` does the rename once and records it. `writeLine` calls it after the line is actually in the file, through `writeAll` in direct mode or the `memcpy` into the map otherwise, so the file that takes the log's name already holds the line that justifies it. A line whose old and new paths are equal does not count as a move and triggers nothing. I could also have renamed at `close` only when something was written. But then an interrupted run would leave no log under the real name, exactly when it is needed most, so placing the file on the first real move is better.

Deferring the rename moves its failure into the middle of a run, after a file has already been renamed on disk. That is the worst time to find out. The likely cause, the target being an existing directory, can be checked up front. So `open` stats the target and fails with `EISDIR` before creating any temp file. The temp file already lives in the target's directory, so directory permissions are probably checked in practice by its creation. `close` on an unplaced writer releases the file and unlinks the temp. It reports `errno` if that unlink fails. The placed path continues as before. The header needs the new members and the `putInPlace` declaration, and any callers that assume the log exists right after `open` still need a look.

Tests should pin down several cases. Opening over an existing log and closing with no lines leaves its contents intact and no `.tmp-` file behind. The same holds when only identical-path lines are written. The first real rename line replaces the log, and the new log contains that line. A directory at the target path makes `open` fail with `EISDIR` and creates nothing.